The test that goes from the classroom link back to the login screen uses the fixed port 8989. Another run of the suite on the same machine, such as a second checkout or a parallel test, can be holding that port at the same moment, and then the test fails or passes for the wrong reason. It should run on a port that only it uses.

Right now backToLogin sets config/pt to "8989" and waits until portAccepts(8989) is true. After the notice it checks that portAccepts(8989) is false. Both checks break when someone else holds 8989. A different process listening there makes the first check pass without the link having started, and it makes the second check fail even though the link closed correctly. ctest's RESOURCE_LOCK only orders tests inside one run, so it does nothing against two suites running next to each other. A machine-wide lock is one option, and the launch test really does need the default port. This test doesn't, because the link reads its port from the settings. So the simpler fix is to pick a port from freeLoopbackPort() and use it everywhere.

I'll keep it in one local, linkPort, and use it for setSetting and for both portAccepts checks so none of them can drift apart. I'll also update the comment so it says the port comes from the settings. One small gap remains: the port is free when it is picked, but something could still take it before the link binds. That is acceptable. The test should still pin down two things: the link accepts connections on linkPort, and after it returns to login that port no longer accepts.